Today a sheet command only reports a bare change record. The caller then has to wrap that record itself before undo can take it, and it has to do the same, in a different way, for cell edits and pastes. Running a command should instead hand back a ready, named undo step that goes straight into the document's history. Then every kind of edit reaches undo the same way.

Right now runSheetCommand returns a SheetChange. The command helpers fill in its shape, index and removed fields by hand, and they record overwritten cells through recordOverwrite. The window or the tests then build a SheetStep with SheetStep::command(command, col, row, change) and push it onto SheetHistory. So every caller has to know how to turn a change into a step, and the paste and cell-edit paths each have their own factory. I want the command itself to produce the step. The helpers will go through a recorder that watches setCell, insertRow, removeRow and the like as they happen. runSheetCommand will then return std::unique_ptr<SheetStep>, already named ("Delete row"), ready for EditSession::record. The header will include SheetStep.h and <memory> and drop SheetChange.h. The comment will say it returns the step it made and that the sheet's observers hear of it once.

Errors must still leave nothing changed: "Grid index out of range" is thrown before anything is recorded. writeBlock and cell edits move to the same step type, and callers such as the fuzz course and the window switch to document.record. Tests should keep checking that undoing and redoing every command, edit and paste gives back each saved state, and that step names match the menu.